When a day is explained, the timesheet engine gives no account of a leave that gets converted to another leave type during the search for leave covering missing time. The explanation of that day is therefore incomplete. The conversion should appear in the day's trace, with the type before and after.

In LeaveRules::search, once a leave's minutes are found to be positive, m_conversion.apply rewrites the leave for the day, possibly changing leave.type. The function then returns the minutes with the new type. The original type is lost, and nothing tells an observer that a rewrite happened. Other rules now report their decisions to the optional recorder on PersonRunState, which stays null unless a day is explained. This spot needs the same treatment.

I keep a pointer to leave.type before calling apply. I report only when the recorder is set and the pointer differs afterwards, passing the state, the converted leave and the original Izin1. Comparing pointers assumes apply switches to a different Izin1 object instead of editing the same one in place. That still needs a look. Dereferencing before also assumes the type is never null here. A test should cover a conversion that changes the type and is recorded once, a non-converting leave that records nothing, and a run with no recorder that produces unchanged results.